The duplicate finder's results code, like the other tool pages, pulls in the whole application's state and the main window, menu and page-list headers. It does this only to read a few things: the main window handle, the instance, the current page and the extra width and height the window has grown by. This ties each page to the main application. A change to any of those headers ripples into every page, and a page cannot be built or reasoned about without them. The pages should depend only on the small set of shared values they actually read, with behaviour unchanged.

Today the results part of the duplicate finder includes app_state.h, main_window.h, menu.h and pages.h. It calls App() to get an AppState in several places. OnSearchEnd and OnRemoveEnd use App().mainWindow as the owner of their message boxes, and OnSearchEnd checks App().currentPage against DuplicatesPage. CreateResults and LayoutResults keep a local reference to read the instance, the window and the extra width and height. RemoveResults takes the owner window from it too. None of this code touches anything else in the application state. The includes reach much further than the code needs.

I want a narrow page-facing view, PageHost, reached through Host() from app/page_host.h. It carries only what pages read: mainWindow, instance, currentPage, extraWidth and extraHeight. The page code swaps App() for Host() and AppState for PageHost, and keeps the local name app so the layout arithmetic reads the same. I could instead trim the includes and keep App(). But then every page would still see the whole AppState, and its header would drag the rest along. A separate host type makes the dependency explicit and keeps the main window's internals out of page code.

The comparison with DuplicatesPage must still compile once pages.h is gone. So either page_host.h has to bring in the page identifiers, or another remaining include must provide them. I need to confirm which before dropping the header. The same holds for anything menu.h or main_window.h supplied indirectly, such as helpers this file calls. I'll build and see what breaks rather than assume.

Host() must return live values and not a copy taken at startup. LayoutResults depends on extraWidth and extraHeight after every resize, and the currentPage check in OnSearchEnd must reflect the page shown when the search finishes. Whoever owns the application state has to keep the host view in sync, or hand out a reference into the same storage. That wiring still needs a look.

The same move applies to the other pages. The duplicates page itself, the shredder and the junk-files shortcut tab all read App().mainWindow, App().instance, App().currentPage or App().extraWidth. Where they included tool_pages.h, they should include their own page header instead. A test should check that the results layout still grows with the extra width and height, and that the end-of-search summary appears only while the duplicates page is current. Message boxes should still be owned by the main window. Most of all, the page files should compile without the main-window, menu and full-state headers.